The screenshot tour of the application (the ScreenTour tests run under xvfb when shots are requested) misses the states the journal now has. A parameter write is kept in the journal from its start, so the tour's journal stop waits on a record count and may photograph a record that is still unfinished. There are also no pictures of an interrupted record, either in the "Журнал" window or on its certificate, and none of the status bar when the journal cannot be written. The tour should wait for the finished record and photograph these three new states, so the documentation shows them.

The Journal stop in the tour triggers ActWriteOptExecute and then waits until the store's Count() is 1, after which it shoots "15-tree-calibration-due". A parameter write now appends its record when the operation begins and brings it up to date in place. Because of that, Count() reaches 1 almost at once, and the shot can catch an unfinished record that has no values after. I change the wait so it finds the single id, reads the record through Get, and requires finished, a non-empty readings list, and a non-empty left value on the first reading. That last condition matters because the record is already finished when "Параметры изменены!" appears, before the values after have been read. Waiting on finished alone would still be early. I also raise the timeout from 10000 to 12000 to give the extra read-back time to arrive.

For the new states I add a separate test, JournalInterrupted, so the existing Journal stop keeps its shots. It opens a scratch journal and appends an interrupted write for detector 6000101, dated from the journal's clock. The shared InterruptedRecord helper builds that record, and the journal window tests probably use the same helper. Next, a FaultyDisk set to ReadOnly makes the journal unwritable, and I reopen the same path with OpenJournal. The status bar should then show that the journal is not being kept, and that becomes shot 19. The journal window with the interrupted record is shot 20.

The certificate is the tricky part. After OpenJournal the store behind Journal() is probably a new object. Holding on to the earlier reference could leave it dangling, so I fetch the store again and take the first id from Find({}). The PDF is written with WriteCertificate and rendered through pdftoppm, following the same pattern as shot 18, and named 21-certificate-interrupted.

The disk fault lives only for the scope of the test, so later tours are not affected. It is still worth checking that FaultyDisk blocks only writes, so the reopen can still read the interrupted record. As in the existing stops, the test asserts that the record was appended, that the certificate was written, and that pdftoppm exits with 0, so a broken stop fails instead of silently producing no picture.